When the stock on sale holds none of a material's pieces, the buying window does not explain it. The batten section's heading still lists stock sizes over an empty drawing, and the summary gives each material's line but never names which pieces nothing on sale can hold. The user should see, for each material, that nothing on sale holds its pieces, with every piece that is too large or too long listed under that material. The printed shop packet should say the same.

Today the batten section of the buying window always draws the heading as the batten material plus "batten boards:" and the stock sizes from StockSizesText(list_.battenCost). It does this even when list_.battens.boards is empty, so the user sees sizes over a drawing with no boards in it. Summary() builds one paragraph per sheet material from SheetsToBuyText and one for battens from BoardsToBuyText, then adds the total. The too-large sheet pieces and list_.tooLongBattens never appear in it. The buying-list tests expect those texts to say "nothing on sale holds its pieces" or "…its battens" when nothing fits, and TooLargeTexts to name each piece with its count and sizes.

When no board is bought, I'll use BoardsToBuyText as the batten heading, because it already carries the explanation. Otherwise the heading stays as it is. In Summary I'll add a small lambda that appends each oversize text on its own indented line under its material's paragraph. For sheets it takes TooLargeTexts(material), and for battens it takes list_.tooLongBattens. Paragraphs stay joined by blank lines. Materials with no oversize pieces look the same as before. The packet writer needs the same treatment: skip the table header when nothing is bought, keep the batten section when only too-long battens exist, and skip sheet totals when there are no sheets.

The test should build stock on sale that holds nothing. It should check that each material's line says nothing on sale holds its pieces, and that "0 sheets", "0 boards" and "the lowest possible" never appear. It should also check that each oversize piece text appears in the output, twice in the packet, on both Letter and A4.